Today every failure of a tool exits with status 1. A setup that is broken or malformed and a file that simply could not be opened, read, created or written both end in the same status. Scripts that run mksetup cannot tell a bad input apart from a failure of the system, such as a missing file, a full disk or a permission problem. File access failures need their own exit status, set per tool; for mksetup that status is 3. Other tools keep exiting with 1, and the one-line message on stderr stays as it is.

ToolMain sorts what reaches it into exit statuses. EUsageError gives 2 and prints the usage line. EToolError and other Exceptions print "TOOL: message" (other Exceptions without "TOOL: " when the tool sets bare_library_messages) and fall through to the failure status. Fail raises EToolError with "PATH: what" no matter what went wrong. I/O failures raised from the file layer (ReadSome, WriteAll, standard input) also use EToolError, so nothing downstream can separate them.

I'll add EIoError as a subclass of EToolError. Code that catches EToolError keeps working, and ToolMain can catch the I/O case first. That catch prints the same line and returns tool.io_failure_status, a new ToolInfo field that defaults to 1 so other tools behave as before. I'm choosing a subclass over a new field on the error: ToolMain already dispatches by type, and callers can raise the precise class directly.

Many callers pass messages like "cannot open ..." to Fail, and going through each one is error-prone. So Fail will check whether `what` starts with one of the I/O phrases and route those to a new FailIo. Callers that know better, such as "no such file" in mksetup, call FailIo explicitly. The prefix match is a heuristic, so the list of phrases needs to cover what the codebase actually writes, and that still needs a check. ToolMain will also keep argv[0] for later use.

Tests should pin down the following:
- An unreadable or missing input to mksetup exits 3 with the usual message.
- A malformed setup still exits 1.
- Usage errors still exit 2.
- A tool that does not set the field exits 1 on I/O failure.